Every Statement, Expression and Pattern node in the syntax tree takes as many bytes as the largest kind in its family, because it holds a std::variant of all the kinds. Small nodes such as a literal, an empty statement or a name pattern are padded to the size of the biggest. That inflates arena memory for large sources and adds to cache pressure in every pass. Each node should take only the bytes of its own kind plus a small fixed header. Dispatch by kind must still fail to build when a pass misses a kind, and tests must still get at a node's fields by kind.

Right now each family struct holds a `Variant node` built with detail::KindVariant from the .def lists, plus a `height` and a separate RangeCache. NodeAccess wraps std::get_if, std::holds_alternative and index() for the kind name. The arena makes a default-constructed Node and then assigns the variant into it. So every node is sizeof(variant of all kinds), and the largest alternative sets the size of the whole family. That padding is the cost I want to remove.

I have two options. One is to box the alternatives and keep a small variant of pointers, but that means two allocations and an extra indirection on every access. The other is a common header with the alternative stored right after it, allocated at its exact size. I'm taking the second. NodeHeader<Self> holds the cached range, the height, the range_known flag and a one-byte kind index. NodeOf<Family, Alternative> derives from the family and adds `alternative`. The family pointer stays the public handle. as<T>() static_casts down to NodeOf<Self, T>. is<T>() compares the kind byte against KindList::index_of<T>(), which static_asserts that T belongs to the list, so asking about a foreign type still fails to build. The kind byte needs the static_assert that a list has at most UINT8_MAX kinds. I'll static_assert that each family is 24 bytes, so the header cannot quietly grow.

The main hazard is copying. A copy through Statement or Expression would slice, or would read past a smaller node, so the header deletes its copy constructor and copy assignment. The families' constructor is protected, so only NodeOf can make one, and NodeOf is final. make_node static_asserts that NodeOf is trivially destructible, because the arena never runs destructors. The "Unknown is the last kind" check becomes index_of<Unknown>() == size - 1.

std::visit goes away, so I need something that still rejects a pass that misses a kind. visit_node switches on kind() with one case per .def entry and returns handlers(alternative, context...). An overload set without a matching entry then fails to compile, as before. There is one overload per family, constrained on remove_const_t<Node>, so const nodes work too. Context is forwarded by reference, so recursive passes can use captureless handlers and keep their frames small. The switch ends with __builtin_unreachable, which relies on the kind byte only ever being set by NodeOf.

Other code has to follow. The parser's make takes a const Alternative& and calls make_node. The recovery constructors' local helper becomes make_with_height, so it doesn't clash with the new make_node. Parser::checked goes out of line with gnu::noinline so the recursive rule frames don't grow. The printer moves to as<>(). Tests that did std::get on `->node` switch to a fields_as helper, which throws on a wrong kind so the test fails instead of crashing. Every pass that used std::visit or `cache` still needs to be moved over to visit_node, cached_range and range_known. I still need to find and update those.

For tests, the existing printed-tree and range tests should pass unchanged. Those cover kind names, heights and cached ranges. The ranges and walk tests that read ArrayExpr, ForInExpr, BindStatement and CallExpr through fields_as check that get_if resolves to the right kind. The static_asserts on header size pin down the layout at build time. expect_sound_tree together with the walk tests exercises visit_node over every family.